The in-browser device emulator takes whatever fault settings it is given and quietly coerces them to integers, so a negative, fractional, non-numeric or huge count or delay turns into some other value instead of being refused. The command-line device simulator already refuses such values. The emulator should accept the same range, whole numbers from 0 up to the simulator's limit, and reject anything else with a clear usage error that names the fault. A failure inside the module should also reach the caller as an ordinary error without leaking the module's memory.

Today `Emulator`'s constructor hands the faults object to `FaultsOf`. For each numeric fault it does `f[name].as<int>()` whenever the property exists. Nothing checks the type or the range, so a string, a fraction, NaN or a negative number becomes some integer and the emulator runs with it. The simulator's `ParseInt` refuses anything below 0 or above 100000000, so the two front ends disagree about what a fault may be. I want one predicate that both use. That means a shared limit and a check next to `device::Faults` that the simulator's parser and the module's emulator both call. Then the range can't drift between them.

The other problem is how errors leave the module. `Throw` builds a `ZezError` through `val::module_property` and calls `throw_()`. That is a JavaScript exception unwinding through C++ frames, so their heap memory and Embind's argument copies are never freed. This gets worse once I add another throwing path. So `Throw` will throw a C++ `Failure` carrying the message and the kind. A wrapper around each bound function catches it, reports it to api.js through a module hook, and returns an empty value, either `undefined` for `val` or a default `R()`. api.js then throws the `ZezError` after the call has returned. All the `emscripten::function` registrations here move to `Bind`, and so do the ones in the other binding files, except `version`. Otherwise an unguarded C++ throw would abort the module.

The emulator's constructor is the awkward case. It is bound through `class_<Emulator>().constructor<val>()`, not through a free function, so `Bind` can't wrap it. If `FaultsOf` throws there, the failure is not caught. My answer is a static `CheckFaults` that just runs `FaultsOf`, bound under the name `zezCheckFaults`. api.js calls it before constructing the emulator, and then the constructor only ever sees faults that already passed. I still need to make that change in api.js, together with the `zezFailed` hook that stores a failure and throws it once the call has returned.

For the validation itself, I take the value as a `val` and require `isNumber()` first. That rejects strings, booleans and objects, which `as<int>` would otherwise coerce. Then I read it as a double and test it against the shared predicate. A value passes if it is at least 0, at most the limit, and equal to its own `long long` truncation. NaN fails the comparisons and Infinity fails the upper bound, so neither needs its own case. A missing property still leaves the default untouched. The boolean flags are not part of this change. The error message names the fault, gives the limit, and echoes the value through JavaScript's `String`, so `"abc"` and `NaN` read naturally. It uses `ErrorKind::Usage`.

While I'm here, `val` parameters become `const val&` in the constructor, `FaultsOf`, `Transfer` and the three transfer entry points. That avoids copying handles, and `Guard` forwards the reference types unchanged. The transfer bindings move from `function` to `Bind` like everything else.

Tests should check that 0 and 100000000 are accepted, and that -1, 1.5, 100000001, NaN, Infinity, a numeric string and `true` are each refused with a Usage `ZezError` naming the fault. Constructing through api.js with bad faults should throw rather than abort. Existing failures, such as a bad CDF passed to `checkCdf` or a refused download, should still surface as `ZezError`s with the same kinds. The simulator's option parsing should keep the same bounds.